Loading a source map to generate a random map reads the whole file into an ordinary growing buffer. These files run to megabytes, so the read should land in large-page storage. The file's size limits and failure behaviour should stay as they are now.

Right now ReadGrid calls ReadGameFile, which fills a plain std::vector<uint8_t>. The grid parse then runs over that buffer through a ByteReader. Source maps are megabytes, and I want those bytes in memory backed by large pages. ReadGameFile only takes the plain vector type, so I can't just swap in LargePageAllocator. I'd rather not change ReadGameFile's signature for every caller. So I'll do the read inline with the platform file calls, into a vector that uses LargePageAllocator. That means pulling in platform/Files.h and world/LargePageAllocator.h.

To match what ReadGameFile does, I open the file and seek to the end for its size. I reject a negative size or one above kMaxGameFileSize, then seek back to the start. A zero-length file reads nothing and still counts as success. A short read fails. The handle gets closed on every path after a successful open. Tests should cover a missing file, an empty file and a truncated read, and check the grid still parses the same as before.